The end-to-end verdict test and the hostile-server test each carry their own copy of the same fixture setup. That setup skips when the host has no IPv4 address besides loopback, makes a temp directory, and on teardown either keeps the directory and prints its path on failure or removes it. Keeping two copies in step is error-prone. Both suites should share one definition of this behaviour, and the verdict test should still skip when coturn is missing.

Today `Verdict` derives straight from `::testing::TestWithParam<VerdictCase>`. Its `SetUp` first skips if `CoturnServer::Available()` is false. It then skips if `HasNonLoopbackIpv4()` fails, because the run could gather no candidate to reach 127.0.0.1 from, and it sets `dir_` from `e2e::MakeTempDir()`. `TearDown` prints "log kept in" plus `dir_` when the test failed, and otherwise removes the directory if it is non-empty. `HostileRun` repeats all of this except the coturn check. I am moving the shared part into a templated base, `e2e::LoopbackRunTest<Case>`, in a new header. `HostileRun` becomes a plain alias, and `Verdict` derives from the base.

`Verdict` keeps its own `SetUp` so it can skip on coturn first and then call `LoopbackRunTest::SetUp()`. The coturn check has to come first. A missing turnserver should report that reason and should never create a temp directory. If the base `SetUp` skips, `GTEST_SKIP` only returns from the base function, but gtest does not run the test body once a skip is recorded, so that order is fine. The base has to keep `dir_` protected under the same name so both test bodies still compile, and it must own the `TearDown`. With the fixture code gone, the `HasNonLoopbackIpv4` using-declarations in both files are no longer needed. I should still check whether the `<filesystem>` and `<iostream>` includes are used elsewhere before dropping them. Both suites should keep skipping with the same message on loopback-only hosts and keep the log directory after a failure.